A table saved to disk can't bring its string pool back as it was. Loading a saved logbook means interning every text again and re-ranking it for Czech collation. I want the pool saved and reopened with its ids intact, so that reopening a large logbook is fast.

Right now StringPool only grows by interning. Each text goes into a block, gets a hash and a slot in the open-addressed look-up table, and is ranked lazily for Czech comparison. Nothing can dump that state, so a reload redoes all of it and the ids may come out different. I'll add writeImage and readImage against the image Writer and Reader. To keep the header light I'll only forward-declare those classes. The image holds the counts, each span's size and hash, the concatenated bytes, then the ranks and the slots, aligned. On read, all the bytes go into a single large block, and m_blockSize and m_blockFree are zeroed so later interns start a new block.

Reading has to survive a damaged image. Before allocating, I'll check each count against in.left(). The slot count must be a power of two, with at least twice as many places as texts. Ranks can't outnumber texts. Span sizes must use up the bytes exactly. Every slot id must be none or in range, and the used slots must equal the text count. On any failure the pool resets to empty. Tests should round-trip a pool, then check the ids, compare and lookups. They should also feed in truncated or corrupted images and expect false with an empty pool.